The QR finder-pattern search rejects symbols photographed at an angle. The three finder centres then no longer form an exact right angle with equal legs, so no corner is found. Triples that look like a square corner seen in perspective should be accepted, so tilted codes still decode.

As now documented, qr_triple_corner returns the corner of a triple only when the centres form a right angle with equal legs, and -1 otherwise. A QR code held at an angle to the camera is foreshortened. The angle at the corner drifts from square and the two legs to the other finder centres differ in length, so a strict test throws away valid symbols. I want the check to allow a near-square angle and legs of nearly equal length. That is what a perspective view of a square corner gives. I prefer this to loosening the later stages, such as qr_try or qr_oriented. Those should keep working with an ordered triple whose corner is already chosen, and it is cleaner if the corner choice alone owns the geometric tolerance.

The comments need updating too. The qr_try comment should say that b is the corner that qr_triple_corner gave, rather than that the centres must pass the check. The implementation elsewhere needs its tolerances widened, and I still need to look at how they interact with the version estimate. Tests should cover a square frontal triple, a moderately skewed one that now passes, and clearly non-corner triples that must still return -1. They should also check that the returned index is the true corner.